The book benchmark's peak-memory goal (the peak of the large chapter count over the small one, goal at most 1.10) is skewed by the host's object table. That table keeps a slot for every object ever made and never reuses one, so it grows with the work done whatever the walk itself holds. The growth should be reported on its own and a second peak ratio given with it taken out. Separately, cpu_ms and the ratio jump around on a shared machine. They should be steadier so that comparisons against the floor mean something.

Today each benchmark iteration in Command runs the floor once and the command once through RunFresh and keeps both outcomes. On a shared machine a single sample of process time carries whatever noise the neighbours add. The cpu_ms/floor_ms ratio compounds the noise of both samples. The simplest fix that fits the code is to run the pair in turn three times and keep, for each, the run with the least processor time. Noise only ever adds time, so the minimum is the best estimate. I alternate floor and command within each round so that drift in machine load hits both alike. The ok flag needs care. If any run fails, both floor.ok and run.ok must end up zero. Because later rounds can replace floor or run with a better-timed outcome whose ok is 1, I clear both flags after choosing in any round where f or r failed. A failure in round one therefore still sticks when round two picks another struct. That does not quite hold, though. If round one fails and round two's f has lower cpu, floor is replaced with f, and f.ok is 1. The failure check in round two only looks at f and r. I should make sure the failure sticks, for example by carrying a separate flag, or else accept that only failures in the last chosen runs count. That needs a look before I settle it.

On memory, peak_mb comes from VmHWM after ResetPeak, so it is the peak resident size while the command ran. The goal line compares large->run.peakKb over small->run.peakKb. The host's object table adds a slot per object ever created and never frees one. With more chapters it grows in proportion to the work, even when the walk's live set stays flat, so the ratio blames the walk for the host's growth.

I read the table size through FmObjectTableBytes(s) just before ResetPeak and again right after the timing ends. The difference, in kilobytes, goes into a new tableKb field of Outcome. I take the first reading before ResetPeak and the timers start, so the query is not counted in the timing. The ordering of the two reads matters: the table never shrinks, so the subtraction of size_t values should not underflow. Still, I should confirm FmObjectTableBytes is monotone in the host, since a wrap would give a huge number.

Reporting then follows. There is a table_mb counter next to peak_mb, and a new column in PrintSummary's header and rows with the widths kept aligned. The goal line keeps the raw ratio and adds the ratio of peak minus table growth. I keep the raw one so nothing is hidden, and the header comment explains what table_mb is and the best-of-three rule. Subtracting table growth from peak assumes the table lives in resident memory during the peak. It probably does, since slots are written as objects are made.

Edge cases: if a run's table growth nearly equals its peak, the adjusted denominator could be tiny or zero. With a real process the peak includes the baseline resident size, so that seems unlikely, but a zero denominator would print inf rather than crash. The header line also gains a ninth %8s, and the format string must match the argument count.

To test, I check that table_mb is non-negative and grows with chapters. The adjusted ratio should come out no larger than the raw one. Repeating the benchmark should show less spread in cpu_ms than before. A deliberately failing command should still be reported as failed.